The form widget exposes its "centre again once the frame is known" flag as a public field, and the form code has to set it by hand right after asking for centring. That splits one behaviour across two places and lets any caller change the widget's internal state. The choice to re-centre should be made in the centring request itself, and the flag should stay private to the widget, with no change in how windows are placed.

Today `TFormWidget::Centre()` only places the frame on the work area. `TForm::SetVisible` calls it for `poScreenCenter` and then writes `widget->FRecentre = FBorderStyle != bsNone`. The `event` override checks the flag on a `QEvent::Move` where `frameGeometry() != geometry()`, clears it, and centres once more. The flag is public only so that `SetVisible` can reach it. I want `Centre` to take a bool saying whether to centre again and to store it in `FRecentre` itself. Then the field can move into the private section next to `FForm`. The move handler just calls `Centre(false)`, which clears the flag and centres in one step, so the event-driven second pass still happens only once.

Order matters. Storing the flag at the top of `Centre`, before the early return when there is no screen, gives the same end state as before. The old code set the flag after the call no matter whether the call returned early. Frameless (`bsNone`) forms still get a single pass. Anything else that touches `FRecentre` probably needs a look, since it will no longer compile. A test should check that a bordered centred form is centred again exactly once after the frame appears, and a frameless one is never centred again.